Drawing a preview in a child process is slow when the host process is large. After the child has answered, the caller still waits for it to exit, and that exit tears down its copy of the host. This costs more than the drawing itself. Answers should come back as soon as the child has given them.

RunInChild reads the child's answer from the pipe and closes the read end. On every path it then sends SIGKILL to the child and reaps it before returning, even when a whole answer has arrived. A child that answered has nothing of the document left to run and is already ending. What costs time is waiting for that exit, because the exit unmaps everything the child copied of the parent. So when whole() holds, I return the answer at once. I first try waitpid with WNOHANG. If the child has not exited yet, I hand the blocking waitpid to a detached thread that retries on EINTR, so no zombie is left behind. Children without an answer keep being killed and reaped synchronously. Those may still be running the document, and leaving them to run on is not acceptable.

The header comment has to drop the promise that the child is always reaped before return. The test that expects waitpid(-1, WNOHANG) to return -1 right away can now race the reaper thread. It should instead poll for a bounded time until no child remains.